With the default payload callbacks, every node's private payload copy is a separate heap allocation. For a tree of many nodes with small payloads this costs more time and memory than the copies are worth. Small default copies should live in memory the tree already owns, while large ones stay on the heap. Replacing a payload, clearing it and releasing it by hand through the callbacks must keep working for both kinds.

Today ft_data_copy probably mallocs every copy and ft_data_free frees it. Path copies are already cut from blocks the tree owns, so payloads are the obvious next candidate. I plan to take copies up to FT_HELD_MAX from those blocks and mark the node with an FT_DATA_HELD bit. That bit lives in a flags byte that replaces ftn_moved, so ftn_moved becomes FT_MOVED. Everything hinges on ft_data_free telling the two kinds apart. A held copy must never be passed to free(), and a heap copy must still be freed. Anything tracking payloads, such as tree teardown and whoever releases payloads, probably needs a look so it goes through the callbacks. I'll document that rule in the header. I could instead compare the pointer against the block ranges, but a per-node bit is cheaper and does not depend on how many blocks there are.

The edge cases are replacements that cross the size threshold both ways and repeat on the same node. There is also the empty payload and the null-with-zero payload, which must leave ftn_data null. The root is special because its path copy is not from the blocks, but its payload should behave the same. The test should cycle "/", "/a" and "/a/b" through small, 5000-byte, tiny, slightly larger and empty values, checking length and bytes each time. It should then clear one payload. Finally it should free and re-copy a payload through the callbacks directly, as the comparer does, and check it survives a later insertion. The sanitizer build catches any wrong free or leak.